When the default SoundFont in the SoundFonts folder is damaged and fails to load, start-up now puts it back. The user still hears nothing of it. The app should say once, in a non-blocking message beside the main window, that the default was replaced and where the damaged file was kept.

Right now App::Show shows the main window. When MidiOutput->AudioIsSilent() is true, it opens a non-modal information box that deletes itself on close, with FluidSynthSettings::SilenceMessage() as its text. If there is sound it returns early, so it can only ever show that one message. The synth interface now repairs a damaged default SoundFont and keeps a notice text for it. That text is available through StartUpNotice(), and it is empty when nothing happened. Show has to surface it too.

Instead of copying the box-building code, I'll move it into a private ShowNotice(message). Show then calls it for silence and, on its own, for a non-empty start-up notice, so both can appear together. I'm dropping the early return because it would hide the repair notice whenever audio works. A test should check that a truncated TumboOriginal.sf2 gives exactly one box naming the ".damaged" file on the first run and none on the next, and that the menu lists the default once.